When an analysis command writes its report to a new sheet, the workbook stays on the sheet the user started from, so the results are out of sight. The report sheet should become the active sheet, as users expect from spreadsheet tools, so they land on their output right away.

In the DestinationsAndInputTexts test the cases share one workbook and run in order. The correlation case uses outputTo "newSheet" and expects its report on Sheet2. The covariance case after it passes the bare range A2:B4, reads it from Sheet1, and writes to a new sheet named Cov. That case only passes because nothing switches the active sheet after a report sheet is made, so an unqualified range still resolves against Sheet1. Once the new report sheet becomes the active one, that bare range would point at the correlation report on Sheet2. I don't want to change how unqualified ranges resolve. They should keep following the active sheet, the same way the user's own selection does.

So the test should name the data's sheet and use Sheet1!A2:B4, with a short comment saying why. The expected Cov sheet and A1:C3 stay as they are. The code that makes the report sheet active still needs a look, probably where new-sheet output is created. A test should also pin down that the active sheet is the report sheet after a newSheet run, and that it does not change when the output goes to an existing sheet.